Changing the oversampling factor while audio is playing does all its resampler work under the plug-in lock that the audio thread also takes. Today the switch clears the resamplers of every factor and every channel while that lock is held. The audio thread can be held up for that whole time, and on a busy session that can mean dropouts. I want the costly part of a factor switch to happen before the lock is taken, so that only a cheap handover happens under it. The factor's latency must still be measured, and the current behaviour must stay as the fallback.

Today `BuildSets` allocates resamplers for every factor in the table up front, and measures the latency of each factor above 1 once with `MeasureLatency`, setting factor 1's to 0. `SetFactor` refuses a factor equal to the current one or above `mMaxFactor`. If nothing was built it falls back to factor 1. Otherwise it selects the index and then walks all `kNumFactors` sets, clearing every up resampler for `mNIn` channels and every down resampler for `mNOut` channels. Callers hold the plug-in lock during this, so the audio thread waits on clearing sets it will never use. `Clear()` already touches only the current set, so the all-sets loop is more than the switch needs.

My plan is to let a caller build a fresh set for just the target factor, off the lock, with its latency measured on the new down resampler. Under the lock, `SetFactor` then swaps pointers with the slot for that factor. The old resamplers and old latency go back into the fresh holder, so they are freed after the lock is released. That makes the locked path free of allocation and of clearing. The other option, keeping everything prebuilt and clearing outside the lock, does not work: the audio thread may be running the set that would need clearing. Swapping whole objects avoids that race.

A fresh set only fits if it was built for the same dimensions as the live sets. So I am grouping the sample rate, piece length, input and output channel counts, and up capacity into one `mShape`, replacing the loose `mSampleRate`, `mPiece`, `mNIn`, `mNOut` and `mUpCapacity` members. A fresh set carries its shape and factor, and the swap happens only when both match exactly. If a `Build` ran between preparation and application, or the set is null because the factor is 1, outside the table, nothing was built, or allocation threw, the two-argument `SetFactor` falls back to the plain path. The comparison is exact, not the truncated rate check `Build` uses. That is fine: a mismatch just means fallback. Every use of the old members in `Build`, `Up`, `Down`, `Clear` and `Release` moves to the shape fields.

The plain `SetFactor` becomes "select, then `Clear()` the chosen set". The selection logic, including the "nothing built, run factor 1" guard, moves into a shared `Select` so both paths agree. One behaviour change to accept: only the newly selected set is cleared, not all of them. Each later switch selects and clears its target, or takes a fresh set, so stale state in an unused set is never read.

Edge cases:
- Fallback keeps the early returns for the same factor and for factors above the maximum.
- The swap loops over all `kMaxChannels`, so null entries for unused channels just trade places harmlessly.
- `BuildFactorSet` builds with `new` inside a try, and its destructor deletes whatever pointers it holds. Whatever it received in the swap is therefore freed, whether or not the swap happened.
- I still need to check that `MeasureLatency` leaves the down resampler cleared afterwards, since the header promises cleared sets.

Outside this file, the class header needs the shape and set types, a `CurrentShape` accessor and the new overload. The plug-in's parameter handler must prepare the set before locking and pass it in.

Tests should pin down the following:
- A matching fresh set is adopted: `LatencyOf` reports its latency, and the holder afterwards contains the previous objects.
- A mismatched shape, wrong factor or null set falls back to select-and-clear.
- `BuildFactorSet` returns null for factor 1 and for an unbuilt shape.
- Up and Down still clamp to the shape's piece and capacity.